When importing C++ headers, a parameter that has no name and whose type carries type arguments, such as `Arr<int>` in `void Fill(Arr<int>, int)`, does not come out as its own parameter. It should behave like an unnamed parameter with a plain-word type: keep its full type, get a numbered name (`_n1`, `_n2`, …), and leave the following parameter separate. This matters because real headers like libstdc++'s `stl_pair.h` and `hashtable_policy.h` use this form. Signatures must survive import and compile again.

The parser already handles an unnamed parameter whose type is a single word: it keeps the type and gives the parameter a numbered name. The fault appears once the type ends in `>`. The parser probably decides where a parameter's name sits by looking at the last word before the `,`. With `Arr<int>, int` the token before the comma is `>`, not a word. The unnamed parameter then seems to lose its boundary and merge with the next one, or lose its type. Commas inside the type arguments, as in `std::map<int, long>`, must still not split the parameter, so the split has to respect angle-bracket depth.

I want the end of the `>` to count as a parameter boundary, the way a plain type word does, and not special-case known templates. The test cases cover the edges. A first parameter is followed by a named one (`Copy(Arr<int>, int count) const`). Nested closers `>>` and a trailing `*` appear. A `const Arr<int>&` has a qualifier and a reference. `std::function<void(int)>` has parentheses inside the arguments. The unnamed template parameter can come last (`Last(int, Arr<int>)`). A function-pointer parameter `(*make)(int)` must keep its own name and leave the next unnamed one as `_n2`. The libstdc++ pair constructor adds packs like `tuple<_Args1...>&`.

Besides the parser unit test, I'm adding a round-trip case. It imports an `Unnamed.h` fixture with a `Filler` class and checks that the regenerated constructors and method signatures, with `_n1`/`_n2`/`_n3` names, compile with `<functional>`, `<map>` and `<vector>` included. When the shape names differ there, the last prompt text is printed so a failed import shows its message.